When the author's site accepts the connection but then stays silent, or sends its reply a byte at a time, the update check can keep the window waiting for a very long time. The client's default limits are about half a minute for silence and two minutes for a trickling reply. A user gives up on the window long before that. The check should always end within its own short budget, whatever the site does. A site that does not answer in time should count as a failed check: no exit code, and nothing shown to the user.

Today `check_for_update` relies on whatever timeouts the HTTP client applies by default. Those defaults are far too loose for a check that runs while the window is opening. A silent server holds it for around half a minute. A server that trickles bytes can keep resetting an idle timer and hold it for up to two minutes. The check is meant to have an overall budget of about eight seconds. That budget has to cover the whole exchange, not each separate read, or a trickling site defeats it.

The existing `NoServerTellsNothing` test only covers a refused connection. That case fails fast and says nothing about slow servers. I want a test that drives the check against a real socket I can script. The project's raw test server in `tests/http/raw_server.h` lets a script read the request and then decide what to send and when. I also need a small `trickle` helper. It sends one byte every 300 ms and stops as soon as `send` fails, which means the client has gone. It then waits for the close, so the server thread ends cleanly.

There are three cases worth pinning down. The first is silence after the request. The second trickles the whole reply from the status line on. The third sends the headers at once and trickles only the body. The third case matters because a check could stop the clock once it has the headers. Each trickling case builds the reply from a real notice page for "1.0.2" against a window at "1.0.1". So if the check waited long enough, it would find a newer version. Failing fast is therefore the result of the deadline and not of a bad page.

For each case the test asserts four things. The elapsed time stays under 15 seconds, which is loose against eight but well below either client default. `ok` is false. `exit_code` is `std::nullopt`. The seam records no events. If the check's implementation does not yet enforce a whole-exchange deadline, that needs fixing so the test can pass. `SCOPED_TRACE` names the failing case.